The DFU sources use mixed layout styles. This header aligns trailing comments on its error-report line declarations with extra spaces. Other files mix brace placement, two- and four-space indentation, and wrapping. The code should follow one consistent formatter style so reviews show real changes, not whitespace noise.

This header declares the per-line helpers of the DFU error report: DfuOperationLine, DfuStateLine, DfuStatusLine, DfuRequestLine and DfuErrorCodeLine. Each has a trailing comment padded with extra spaces so the comments line up in a column. A code formatter would not keep that column. It would collapse the padding to a single space before the comment. Any file touched later would then pick up unrelated whitespace churn. I am bringing this header in line with the formatter's output rather than hand-maintaining the alignment.

The same reformatting probably applies to the related sources as well. That includes the concatenation in DfuErrorReport, the test helpers and structs, class brace placement, empty bodies written as "{ }", and four-space indentation in the image structs. Nothing semantic changes. The declarations, their signatures and the comment texts stay identical. No new test is needed. The existing tests for the report and the context layout should still build and pass unchanged, which confirms the change is layout-only.